The tool refuses to write an output that may be the input dump itself, but today it decides that only by device and inode. When those numbers cannot be trusted, the dump reached under an output's name could probably be truncated and lost. The check should also treat a file as the dump when its contents match the dump's. Ordinary leftovers from earlier runs must still be overwritten: an old output of the same size but different bytes, and empty outputs left by a run that rejected the first line.

Right now `may_be_same_file` says a name that leads nowhere is a new file, and a character device is not the dump. Otherwise it answers by comparing `st_dev` and `st_ino`, and it returns true when `fstat` fails. If the dump is reachable under an output's name but those numbers differ, the answer is "not the same", and opening the output for writing would probably empty the dump. I am widening the check in the platform code. A file with the dump's size and the dump's very bytes counts as possibly the same. An empty file gets a short probe written through the open dump and then truncated away. Anything that cannot be told counts as the same, except a probe write that does not go through, which counts as not the same. A byte check is the only signal left once identity numbers fail. Its cost is that a real copy of the dump sitting at the output's name is refused. That is acceptable, because refusing loses nothing.

The risk is a check so cautious that normal reruns break, so the tests have to pin both sides. The existing helpers build a dump plus a link or a folder. I need a `with_files` helper that writes arbitrary files exactly as given.

The first case has a `.mem` of the dump's size filled with 'x'. It must be rewritten, with exit 0, "Done.", and the expected bytes. The second has a `.mem` holding the dump's bytes. It must exit 3 with "Failed to open \"code.txt.mem\"!", leave `code.txt` intact and create no `.coe`. The third has empty `.mem` and `.coe`. Both must be rewritten, which shows that empty outputs beside a dump that is not empty do not count as a match.